The new-entry detector does more than it should. For every item known by link and title it composes a second, dateless entry just to look it up. When it fills the link set, it searches each stored entry again for where the link begins. It also appends the new-entry mark to every entry it keeps, although marking entries is the report's job. Its count returns how many items were already known, while callers want how many were new. The detector should return plain new entries and the number it found, without the extra composing and searching.

Today `CollectNewEntries` composes each item's entry into a reused string, hashes it and checks `known_`. If the item is not known and its identity is `kLinkAndTitle`, it composes a second string, `link_key`, with an empty date and hashes that as well. The composer has just written the same link and title, so this is the same work done twice. `RememberLink` is no better. It gets a whole identity and calls `EntryLinkAndTitle`, which searches for `kEntryLinkStart` again. `PrepareLinks` also has to strip the mark from every new entry with `WithoutNewMark` before it can do that search.

The cause is that the composer knows where the date ends and does not report it. So I make `ComposeEntryInto` return a key: views of the identity and of its link-and-title part, taken at the offset it records just before writing `kEntryLinkStart`. Entries read back from a report still need a search. That search moves into a stored-entry function, which returns an empty link-and-title view instead of an optional when no link start is found. `EntryIdentity` becomes `StoredEntryIdentity`, so its name says that it parses report text. `RememberLink` then takes the link-and-title view directly and returns early when it is empty, because an entry without a link can only be known by its whole identity.

The new entries can no longer be bare strings. A view into a string could point elsewhere after a move, and a search would bring back the work I am removing. So each new entry keeps its text plus two `uint32_t` offsets: the identity's size and where the link part starts within it. `Key()` rebuilds both views from these offsets. The fields are appended after the identity, so the offsets stay valid, and the deque keeps the strings where they are. `TakeNewEntries` now moves each text out one at a time instead of through move iterators.

The mark leaves the detector. Entries are stored and handed back without it, and the header comment says the report adds it. Whatever writes the report has to add the mark itself, and that code still needs a look. The return value changes from known items to found items. I rename the local counter to `found` and count it at the point of appending. Every caller that read the old number has to be updated, because it now means the opposite.

The constructor stops going through `Remember`. At that point `links_ready_` is always false, so calling `Remember` only hid what happens. It now inserts into `known_` directly, with a comment that links wait until an item asks about them. The loop in `PrepareLinks` over the history uses the stored-entry key, and the loop over new entries uses `Key()`. The two ways of finding the link part must agree. A date containing escaped markup should not be able to move the stored search onto the wrong position, since the date is escaped before the link is written.

A test should compose entries into a string that already holds old content, using dates like empty, a literal `<a href="` and a space followed by a link tag. It should check that the returned identity equals `ComposeEntry` and that the link part equals the composition with an empty date. It should also check that reading the entry back gives the same key. The detector's tests should check that entries come back without the mark, that the returned count is the number appended, and that an item known only by link and title is still recognised across different dates.